The chart screen's test named SaysWhatTheCurveLacks checks three unrelated things: the note shown when only a curve's ends are kept, the note for a curve that cannot be found, and which result the screen picks when opened from the command line with no result. Its name does not say what fails when it breaks. The tests should be trimmed so each one checks only what its name says, in line with the leaner screen tests elsewhere.

The first test, ShowsTheResultsFiguresChargerAndCurve, already opens the screen and checks the title, the charger text and how the curve is drawn. That makes it the natural place for the check that opening with an empty result shows the newest test, titled "18W / USB-C". That check is about which result the screen shows, not about what the curve lacks. So I move it up and leave the note test with one concern: an old test kept only at its ends shows the curveEndsOnly note and draws two level points. I rename it SaysWhenOnlyTheEndsOfTheCurveAreKept so a failure points straight at that behaviour.

The case whose finish is one second after its start, which expects curveNotFound, a hidden compare button and an empty level, comes out of this test. The other screen tests are being thinned the same way: merged tests, and fewer rule-by-rule cases in the charger text and rating prompt tests. Before I drop the not-found case, I still need to check whether that note and the hidden compare button are covered anywhere else. Otherwise that path loses its only check. What has to stay pinned here is small: the ends-only note is visible with the right text and exactly two points are drawn, and opening with no result picks the newest test. The comparison test stays as it is.